The faulty test proxy still carries a hook that runs before each BeginUpdate and a counter of writes that went through. It would be simpler, and easier to keep correct, if the proxy did not keep instrumentation that the tests no longer need.

Today CFaultyProxy::BeginUpdate bumps beginUpdates, then calls the beforeBeginUpdate std::function if it is set, and only then forwards to the server. WriteNodes, after a successful forwarded call (hr >= 0), increments passedWrites by calling Passed. Both are test-only instrumentation declared in the header. I think nothing reads them any more, but I still need to grep the test sources for beforeBeginUpdate and passedWrites before I delete them. The stress tests are moving off SampleHostTest and onto ComponentHostTest with their own configs, so the old users have probably gone with that move.

I am taking both out completely instead of leaving them unused. A std::function that runs on the caller's thread is a hazard if someone sets it by accident. beginUpdates, failedCalls and passedQueries stay, and so do the fault and drop-after-write paths in WriteNodes. The header field and its comment need the same trim. No new test is needed. The existing suites have to build and pass, since that confirms nothing still depends on the removed members.